The file-system helpers have grown some duplication and dead weight. The check that a name part is made only of ASCII letters and digits, the characters our random name suffixes use, is written out by hand in at least two places: temporary-file name matching and stage-name parsing. A one-line wrapper around holdsItsOwnFiles adds a name but no meaning. The standalone folder listing is now covered by FolderRemoval's own entries. I want one shared definition of "random letters", no pointless wrappers, and no redundant listing API. Behaviour must stay the same, and the tests must still prove it.

Today randomLetters builds our suffixes out of ASCII a–z, A–Z and 0–9, but nothing states that alphabet a second time in a form others can call. isTemporaryNameOf carries its own letterOrDigit lambda and runs std::all_of from the end of the stem. The stage-name parser elsewhere loops over kStageLetters characters with the same three range tests. If randomLetters ever changes its alphabet, those copies drift apart silently. So I want a single predicate, areRandomLetters, placed beside randomLetters in the same file and declared next to it in the header. Its comment will tie it to randomLetters.

The predicate takes a QByteArray and runs all_of over it. isTemporaryNameOf already checks that the entry has exactly stem size plus kTemporarySuffixLength bytes and starts with the stem. So entry.mid(stem.size()) is exactly the suffix, and the result does not change. In the stage parser the earlier size check guarantees at least kStageLetters bytes after the dash. That makes entry.mid(at, kStageLetters) full length, and after it I advance at by kStageLetters, as the loop did. One edge case: all_of over an empty array returns true. Neither caller can pass an empty slice when the suffix length is positive, so that is fine here. A future caller should still keep it in mind. The mid copies cost a small allocation, which does not matter for name parsing.

leasesSeeEveryWriterAt sits in an anonymous namespace and only forwards to holdsItsOwnFiles. Its real value is the comment explaining why: FUSE, network and stacked file systems hide writers from a lease the kernel may still grant. I drop the wrapper and call holdsItsOwnFiles directly in both places. The explanation moves to the place it matters, leaseAnswer, just before it gives up with Writers::unknown. leasesSeeEveryWriter keeps its O_PATH open and the same result.

listEntries opened a folder with openBelowHome, read it and stat'ed each entry into a ListedEntry. FolderRemoval::entries does the same job for the code that actually needs listings, and its header comment even pointed back to listEntries. I remove listEntries and its declaration. ListedEntry moves to the header that declares FolderRemoval, and the entries comment gains the details that used to live on listEntries: file-system order, and visibleOnly dropping dot-names. I still need to grep for other callers of listEntries and other users of ListedEntry that include only the old header. Those probably need the new include.

The listing test has to move onto FolderRemoval. It should build a FolderRemoval on the folder, assert isOpen, and check that entries(true) gives a.bin and sub with identities matching identityOf. I will also add the sub identity check the old test lacked. entries(false) should have three items. A folder reached through a symlink, or below one, must fail to open. One difference to confirm: entries also leaves out staged names, which the plain folder in this test has none of.

For the predicate, the existing tests of temporary names and stage-name parsing should still pass unchanged. A direct case would also help: letters and digits pass, while a dot, a dash or a byte above 0x7F fails. That pins the alphabet to what randomLetters produces.